The number parser's tests cover general inputs but not the fixed five-character fields cut from a map line. I want those field shapes pinned down: padded, signed and all-digit codes should parse, and fields carrying a stray separator or letter should be rejected.

ParseNumber already takes decimal integers with blanks around them. It rejects empty, blank-only, overflowing, hex, fractional and embedded-space inputs, and the existing table checks all of that. What the table does not exercise is the shape a map line really produces, which is exactly five characters per code. That means a value like "99999" at full width, zero padding, a sign taking one of the five slots, and a single blank as padding on either side. It also means a neighbouring delimiter such as '/' or ':' left attached because the slice was off by one. These are the inputs that matter most in practice, so I want them pinned.

I only add cases to the existing table rather than writing a separate test, since the loop already reports the failing text. The expected results follow from the current rules. "+1234" gives 1234. " 1234" and "1234 " give 1234. Any field with '/', ':', an inner letter or an inner space gives nullopt, and so does "close". If any of these fail, the parser itself needs a closer look.